The pitch shifter's output band limit, a fixed 40 Hz high-pass followed by a 5000 Hz low-pass at -8 dB resonance, costs too much for a filter that never moves, and its code is tangled. The pair path reaches into the generic biquad filter's internal histories and falls back to a slower path when they are missing. The mono path runs the generic filter with per-sample cutoff and resonance buffers holding constants, and a separate entry point exists only to pack two pairs into one pass. I want one cheaper, simpler band limit that keeps the same response and resets wherever it does today.

Right now each PitchShifter owns two BiquadFilter objects, highPass and lowPass. It also keeps their coefficients in highPassSet and lowPassSet, and holds three vectors of kMaxFramesPerBlock floats (resonance, highPassCutoff, lowPassCutoff) that only ever contain constants. processChunk sends the mono signal through BiquadFilter::processSeries with those buffers as parameters. bandLimitPair pulls states[0] out of each filter, and if all four exist it runs SP::biquadSeriesTwo on the fixed sets. Otherwise it falls back to BiquadFilter::processSeriesTwo. processTwoPairs does the same with biquadSeriesFour across four channels so the vector lanes are not left idle.

The problem is that the cascade is two dependent second-order recursions. Each output sample waits on the one before it, through both sections. Lane packing only hides that cost by running channels side by side, which is why processTwoPairs exists at all. The cleaner fix is to treat the high-pass and low-pass as one fourth-order recursion and advance it in blocks of four samples. That breaks the per-sample dependency inside a channel, so one pair no longer needs a second pair beside it to be cheap. I'm putting this in a small FourthOrderBlocks type. It takes the two sections once and offers process, processPair and clear. The shifter then holds a single outputBand member.

I could keep the generic filter and just tidy up the states access. But that still leaves reaching into another class's internals, a fallback path for empty states, and buffers that are constant per sample. Since the band never moves, I compute the sections once in init. I use BiquadCoefficients with kFilterResonance at the new sample rate, so the response stays the one the biquad filter gave. Then I hand them to setSections and clear the history. The BiquadHistory include goes and the BiquadCoefficients include comes in. The setType calls and the three constant vectors leave the constructor.

Resets have to follow the same places as before. clear() and the first entry into the resting state in restAndStore both cleared highPass and lowPass, and now both clear outputBand. init sets the sections before clearing, so a rate change starts from silence with the right coefficients. The block form must handle lengths that are not multiples of four, and it must carry history across calls of varying length up to kMaxFramesPerBlock. Processing is in place, and bandLimitPair and processChunk both pass the same buffer as input and output. The tanh after the band stays where it is.

processTwoPairs loses its reason to exist, so it and its declaration go. Any caller probably has to switch to two processPair calls, and I still need to find and update those callers. The series one-pass forms in the signal-processing layer (biquadSeries, biquadSeriesTwo, biquadSeriesFour) then probably have no users. If so, they go too, along with their benchmarks and the bit-exactness test for the series form. The benchmarks become BM_fourth_order and BM_fourth_order_pair, the pair one run in place as the shifter does it.

Tests should check that FourthOrderBlocks follows the plain cascade of the two sections over many calls of changing lengths, one channel and two. That includes tails shorter than four samples and in-place use. A fourth-order recursion rounds differently from two biquads in turn, so I expect a tight tolerance here, not equal bits. They should also check that processPair gives the same samples as two process calls, and that clear actually returns the filter to silence.